On file systems that keep only whole-second timestamps (ext3, ext4 with small inodes) or two-second ones (FAT modification times), a change made in the same second as the instant a check begins gets a stamp earlier than that instant. Today such a change is taken as older than the check. A removal of "what did not change" can then delete a file that was just written, and a catch-up pass can skip copying it. Changes that may have come at or after the check's instant must count as changed. Removals whose caller noted the exact stamps it left entries with must keep working as they do now.

Every "did this change since" test in this file compares raw nanoseconds. `changedSinceAgainst` returns false as soon as `nanosOf(st.st_ctim) < sinceNs`. The removal visitor makes the same comparison against `m_limit->before` before it looks at the twin. `changedSince` first compares the status-change time and then the modification time against `sinceNs`. `asItWasChecked` decides a regular file is unwritten when `nanosOf(st.st_mtim) < fate.checkedBeforeNs`. All of these assume the stamp is at least as late as the change it records. That holds on nanosecond file systems. It fails where the file system truncates to whole seconds, or to two seconds for FAT modification times. There a write at 12:00:00.4 is stamped 12:00:00.0, which is earlier than an instant taken at 12:00:00.1.

The fix is to treat a stamp with a zero fraction as possibly up to two seconds late. A shared helper, `platform::fs::mayBeAtOrAfter`, does this. The other comparison sites in the project switch to it as well: the remains comparison, the tree mirror's source-changed count, and its skip of unchanged regular files in sync mode. I route every comparison here through it. That covers `changedSinceAgainst`, both tests in `changedSince` (including the modification-time test that decides whether only the status changed), and the `asItWasChecked` test. The cost is false positives when a fine-grained stamp happens to land exactly on a whole second. That is rare, and it only means an entry is kept or copied again, never lost.

Applying this everywhere is wrong for one caller. `removeTreeUnchangedAt` is used by code that noted the very stamps it left each entry with and passes a limit just after them. On a coarse file system, fuzzing those stamps would make every entry it just touched look changed, and it would never remove anything. So I give `Limit` an `exact` flag, set by `removeTreeUnchangedAt`, and add `stampedSince`, which compares plainly when the flag is set and fuzzily otherwise. `removeTreeUnchanged` by path leaves the flag off, because its limit does not come from noted stamps. The header comment for `removeTreeUnchangedAt` should say this.

`removeEntry` currently calls `changedSinceAgainst` directly on the fresh status, and that function will now test fuzzily. An exact limit would then be bypassed there. So I gate that call with `stampedSince` first, as the visitor already gates its own call. When the exact test passes, the fuzzy one inside passes too, so behaviour for late stamps is unchanged. `changedSinceAgainst` still receives `limit->before` and the twin as before.

A side effect is that a catch-up which copies a file because its coarse stamp may hide a later change would find it "changed" again on the next pass, unless that pass waits until the clock is past the stamp plus the two seconds. The mirror side tracks that and has `settle` wait past it. Nothing in this file needs to change for that, but the effect explains why the window is a fixed constant rather than something guessed per file system.

A test needs a real coarse file system. A small ext4 image made without room for fine stamps fits, and the test should skip when the image cannot be made. It waits until early in a second, takes the change clock's instant, and then rewrites a file with the same length. It checks two rows. In the first, a removal limited by that instant keeps the file. In the second, a catch-up after an earlier copy copies the new contents. It would be worth also pinning that `removeTreeUnchangedAt` still removes entries whose noted stamps fall just before its limit on such a disk.